The hidden-single pass over rows and columns in the sudoku solver does more work than it needs to. Before scanning, it recounts every column noted since the last call, and after every placement it recounts every column that placement touched, even when the row scan never looks at those columns again, or only reaches them after further placements have changed them anyway. I want that wasted counting gone, so that only column information the scan actually consults gets computed. The cells filled, the order they are filled in and the values placed must stay exactly as they are now.

Right now single_in_row_col takes the noted rows and columns with take_todo. It then calls count_columns, which runs once_in_house on each noted column, fills col_once and sets or clears that column's bit in with_once. The row scan then walks y. For a row with no single of its own, it only visits the empty cells whose column is in with_once. After each place, it recounts the columns the placement changed (the ones newly set in g->todo_cols[RUNG_ROW_COL]) and then restores the earlier noted bits. The waste comes from the eager counting. A column can be counted before the scan and then counted again after a placement before any cell in it is looked at. A column in a fully solved row, or past every remaining cell, is counted for nothing.

My plan is to count lazily. I keep a mask, unsure, of columns whose col_once is out of date. It starts as the noted cols, and after each placement I OR in the columns that placement changed. When the inner loop reaches a cell whose column is in unsure, it counts that column, clears its bit, and updates with_once in the same way count_columns did. That leaves count_columns with no caller, so it goes.

The risk is in filtering cells. A column that is not yet counted might still have a single, so the mask for rows with no single must be with_once | unsure, not with_once alone. Otherwise a cell could be skipped that the eager code would have filled. This applies to the first computation of left and to the recomputation after a placement, which still takes only the cells to the right of x. Columns that are not noted still start at zero in col_once and stay out of with_once. That is correct, because a column not noted since the last call has no single. The restore of noted into todo_cols stays as it is, so later rungs still see the columns.

For tests, I want grids where a placement in one row creates a column single that a later row, or a later cell in the same row, has to find. The sequence of placements and the return value should match the eager version exactly, including the tie-break where a cell takes the lowest candidate that is single in its row or its column. I also want a case where a column is changed twice before it is used, to check that unsure is cleared and set again correctly.